A session's own idle prepared statements keep hold of a database's tables. When that same session then changes a table's structure with ALTER, DROP, RENAME, OPTIMIZE and the like, those statements stay in the way. The session should be able to free them first, and they should prepare themselves again on their next execution. The local database manager also cannot yet hand out a table's shared change sequence to readers.

The local database manager already forwards GetLockDomain to its LockManager, or answers nullptr when it has none. The table environment now declares a virtual GetChangeSequence, which is empty by default, and the lock manager implements it through a counters file beside the lock file. I am adding the manager's override in the same forwarding style, returning an empty TBRNChangeSequence when there is no LockManager. Without that override the manager would keep the empty default and readers would never see the counters.

For the structure changes, I am walking the Statements handle list with NextObject. A dynamic_cast to TBRNReleasableStatement tells which statements can let their tables go, and each one gets a ReleaseTables call. I do not raise if a statement refuses: ReleaseTables itself skips running statements and those with open cursors, and the method is noexcept. The callers that alter, drop, rename or optimize tables still have to call ReleaseIdleStatements before they act. The SQL statement handles still need to implement the interface. A test should show that an idle prepared statement re-prepares after an ALTER, while a statement with an open cursor keeps its tables.